Adding dictionary source files in the import window is fragile. The window reads the chosen files by spinning its own event loop and polling each reading in turn. Cancelling, or a message about one bad file, can re-enter that loop while the others are still being read. Any unexpected exception from a reader can also escape and take the window down. Files should still be read in parallel and reported in the order chosen. Each failure should be a message about that file. Cancel should stop the window waiting without disturbing anything.

Today AddFiles starts a QtConcurrent::run of ReadSource for every path. It then walks the futures in order and calls QCoreApplication::processEvents, for at most 20 ms at a time, until each one finishes, watching a readingCancelled_ flag. That nested loop is the trouble. Anything that happens inside it runs with AddFiles still on the stack. That includes Cancel, closing the dialog, and the Tell message box for a failed file. ReadSource itself only catches SourceError, so a std::exception or anything else thrown by a reader would leave the worker and surface when the result is taken.

I'll drop the polling loop. Each path gets a QFutureWatcher<SourceReading> parented to the dialog and is queued in a std::deque together with its path. Every watcher's finished signal goes to TakeFinishedReadings. That function pops results from the front only while the front watcher is finished, which keeps the chosen order even when later files finish first. A message about one file runs its own event loop, and other watchers can fire during it. A takingReadings_ guard, reset through QScopedValueRollback, stops that from re-entering. The outer loop then picks up whatever finished in the meantime. Cancelling calls DropReadings, which stops waiting on what is still queued instead of blocking on it. I still need to check how it disposes of the watchers. I'm also naming the pair type SourceReading in the header and forward-declaring QFutureWatcher. ReadSource gains catch-alls for std::exception and for anything else, which it turns into a per-file message.

A test should pin down a few things. Results are taken in the order chosen even when they finish out of order. A failure in one file doesn't stop the rest. Cancel during reading leaves IsReading false and adds no sources. An empty path list must not set reading_, so it returns early.